The button layer, the text strip layer and the elevator picture each keep their own cache of shared drawings, and each repeats the same steps: look a drawing up, drop the ones no picture shows any more, draw a new one, and make its ready-to-paint form once. The copies have already drifted; the button cache, for one, keeps a second image even when the converted form is the bitmap itself. I want one shared way of doing this that all three use, so the rules for sharing, dropping and converting stay the same everywhere and are fixed in one place.

Today the button layer's `drawings()` returns a static `QHash<DrawingKey, Drawing>`, where `Drawing` holds the source `bitmap` and the converted `drawn` image. In `Redraw`, a miss first runs `removeIf` over every entry whose bitmap `isDetached()`, meaning no button still shares it. It then paints the artwork, locked mask and box into a new ARGB32 target, and calls `LayeredImage::drawable` with throwaway `converted` and `convertedKey` locals. The text layer does the same thing, but it stores an empty `drawn` when the conversion gives back the very same image. The elevator picture has yet another pair of helpers, `drawingsCache` and `drawingOf`, plus its own release-by-cacheKey `removeIf` calls. There are three copies of one idea, and they already disagree.

I am pulling this into a `SharedDrawings<Key, Value>` template, with a `SharedDrawing` base that holds `bitmap` and `drawn`. `SharedDrawing::of` wraps the call to `LayeredImage::drawable` and uses the text layer's rule of leaving `drawn` empty when it matches the bitmap. `find` returns a pointer or null. `insert` returns a reference. `release` drops the entry that holds a given image, so the elevator can draw over memory that is its own. The dropping of unshown drawings belongs inside the template. That way no caller can forget it, and it is not written out three times. The text layer keeps its `fontSize` by deriving from `SharedDrawing`. Because of the empty-`drawn` rule, buttons will now pass an empty `drawn` to `setBitmap` whenever the target is already in a drawable format. The strips probably already rely on `setBitmap` handling that, but I still need to check it for the button layer.

A test should pin down several things. Two buttons with the same key share one bitmap. A drawing that no button shows is gone before the next one is inserted. `drawn` is empty exactly when the conversion is a no-op. After `release`, the elevator's shaft image is detached and drawn in place when no other picture still shows it.